Today a slide show of the standings opens modally, so the main window cannot be used while it runs, even when the show is on a second screen such as a projector. The organiser wants to keep entering results while the show runs elsewhere. The show should then follow changes to the record, and it should not page or repaint while the record is being written.

At present `showSlideShow` opens the dialog modally over the owner and returns only when it closes. The page layout is built once through `open(QScreen*)` and `makeLabel`, and `tick` pages on a `QTimer`. That is fine on one screen. On a separate screen, though, it needlessly blocks the operator. I add `showSlideShowBeside`. On the owner's screen it behaves like `showSlideShow` and returns null. On another screen it returns the open show, which deletes itself when closed, so the main window can hold a pointer and must drop it on destruction.

Once the show is non-modal, the record can change under it. So `recordChanged` marks the show `stale_`, and the next page is laid out and filled afresh. With a single page there is no next page, so the refresh happens at once. I split the layout work into `layOut` and `clearLayout` so the labels can be torn down and rebuilt. `setPaused` stops paging and repainting while the record is being written elsewhere, possibly during a load or save. Tests should pin down a few things: the two return paths, that a change is refreshed at once when there is one page, that a multi-page show picks it up at the next page, and that nothing repaints while paused.